Right now the only way to check what the OpenImageShow and PushToken actions give the gallery is to launch the whole test app, run the plugin, and read the gallery screen's public fields. Every page-type case and every start-index case starts a fresh app just to check how arguments are parsed. The gallery screen is also moving away from public, setter-filled fields. I want the argument handling for openImage, getToken and getInstagramData to be testable with no app running. I also want a separate, small check that the running app still presents the gallery on the main screen and sends nothing back through the bridge.

Today each plugin action reads the page's arguments and builds the gallery in one step. It then presents the gallery over the main screen. The tests reach the result only through the live screen. They launch a TestApp, call exec, look up the top screen with gallery(t), and read clickedIndex, galleryImages, appName, tagComment_, likeCount, commentCount and photoShare directly. The page-type table and the start-index table are parameterised suites, and each case builds its own app. That is slow, and it ties the parsing checks to the gallery's public fields.

Those fields are going away. The gallery will be made from a Launch value that the opener fills in. The screen will expose only what it shows, through accessors such as imageLocations() and startIndex(). The thumbnail grid and gallery tests already move to that form. So the plugin tests either get one accessor per Launch field, added only for tests, or they check the Launch itself. I prefer to check the Launch. I will split each action into a parse that takes an InvokedUrlCommand and returns an optional Launch, plus a step that presents it. The parse needs no app, so the tests can build a command directly. A small call helper does this, using service plus "-callback" as the callback id. Adding getters for captions, counts and the share flag would widen the screen's interface just for tests.

Returning an optional also makes the too-few-arguments case explicit, and the tests should pin it. Nothing opens for openImage with two arguments, getToken with four, or getInstagramData with six. The existing behaviour rules carry over to the parse and should stay pinned:
- **Page type:** a "textpage" drops the last URL. That leaves nothing when there is one URL or none. Letter case matters, so "TextPage" keeps every URL. Empty pieces in the URL list are kept.
- **Share flag:** it reaches photoShare as given. "On" stays "On", an empty string stays empty, and null becomes no value.
- **getInstagramData:** likes come from argument 6 and comments from argument 5. Captions are split on the "@#@#@#," separator. A text page trims the images but keeps the caption and count lists whole. photoShare is absent.
- **openImage:** it gives only index, URLs and title, with an empty nibName, meaning the plain initialiser. It has no captions, counts or share flag.

The start-index table moves to the parse unchanged, covering signs, leading spaces, fractions, trailing junk, non-numbers, null, and saturation to INT64_MAX and INT64_MIN. With no app per case, the parameterised suites can become plain loops with SCOPED_TRACE. That keeps the failure context without the fixture machinery.

The running-app part still needs its own coverage, but it can be small. One test runs each of the three actions through exec. It checks that the gallery's presenting view controller is the main screen. It checks the image list the screen reports, which for getToken confirms the textpage trim reaches the screen. It also checks that no call starts with "tovimarBridge". The second-gallery refusal test currently compares appName to "First". It has to identify the surviving gallery some other way, and its image locations ({"a.jpg"}) do that.

Elsewhere, the plugin sources need the parse functions declared where the test can include them. That probably means the OpenImageShow and PushToken headers. The present step has to build the gallery from the parsed Launch. I should also check that no other caller still uses the old initialiser and setters on the gallery.